Closing the main window blocks while it asks the reading pane which verse sits at its top. The wait runs a nested event loop for up to two seconds just to save the last reading place. Closing should no longer block or spin a nested loop. The place must still be kept before the window goes, and tests need a reliable way to know when closing has really finished.

Today closeEvent calls m_comfort->saveLastPlace(), and that calls topVerse(). topVerse starts a QEventLoop and waits for the page's script answer or a two-second timer. Running a nested loop inside a close event is fragile, because other events get handled mid-close. So I am turning the query into askTopVerse with a callback, and saveLastPlace now takes a done callback. That means closeEvent cannot finish in one pass. On the first close I ignore the event and set m_keepingLastPlace so a repeated close does not ask twice. Once the place is kept, I set m_lastPlaceKept and queue a fresh close(). It has to be queued because a close requested inside the handling close would be refused.

If saveLastPlace throws, I report the failure and close anyway, so the window never gets stuck open. Only after the settings are written and QMainWindow::closeEvent runs do I emit a new closed signal. Tests can no longer assume the window is gone when close() returns. They should wait on closed instead, and a test should check that the signal arrives after a user-style close.